The settings dialogs have no way to let their logic drive a scroll bar. A Qt scroll bar moves its own thumb by its built-in step and page sizes, so a dialog cannot apply its own step rule or refuse a move. We need each scroll gesture to reach the dialog's logic: line and page steps, jumps to either end, thumb drags with the drag position, the thumb's release, and the end of scrolling. The thumb should then sit only where the logic puts it, with no visible jump to Qt's own choice.

This helpers file only wires push buttons through forward_clicks and combo boxes through forward_choice. Nothing connects a QAbstractSlider to the dialog logic. The Controls interface is gaining a ScrollAction enum and set_scroll_range, scroll_position and set_scroll_position. QtControls implements the setters behind a QSignalBlocker, so when the logic sets a position no new event fires. What is missing is the inbound side: a mapping from Qt's slider actions to ScrollAction, and a forward_scroll that sits next to forward_choice.

I would rather hook actionTriggered than valueChanged. valueChanged only fires after Qt has already moved the value, and it does not say which action the user took. actionTriggered carries the action, and by the time it fires, sliderPosition already holds the proposed position, which is the drag position kThumbTrack needs. After calling the handler I put the slider position back to value(). That value is whatever the logic set through set_scroll_position, or the old value if the logic did nothing. Qt probably then commits the slider position as the value, and that becomes a no-op, so Qt's own step never lands. Any action without a counterpart, such as SliderNoAction, maps to kEndScroll. When the thumb is released, sliderReleased sends kThumbPosition with the slider position, which the handler has already put back to value() after the last kThumbTrack, and then kEndScroll with the value the logic has settled on. The thumb is then snapped to that value.

One edge case needs care. During a drag the thumb is pulled back to value() after every kThumbTrack. A logic that wants the thumb to follow the drag has to set the position on each track event. I should check that this matches how existing dialog logic is meant to behave. A test should pin down four things: each slider action maps to the right ScrollAction; a logic that ignores events leaves the thumb unmoved; a logic that sets a position leaves the thumb exactly there; and a release sends kThumbPosition and then kEndScroll, in that order.